The two enable handlers, effect and limiter, each set the four switch gains by hand: a wet/dry pair and a limiter/bypass pair. Each pair must always be complementary, one gain at 1 and the other at 0, and either ramped over the crossfade or set at once. Writing that out four times per handler makes it easy for a later edit to break one pair. I want each pair expressed once, with no change in behaviour. The comment in the limiter handler should also say plainly what happens while the effect is off.

Today SetMaxiEnableTask1 and SetLimitEnableTask1 each make four GainSetGainEx calls. The handler's own switch gets a ramp flag. In the effect handler that flag is IsInterpolating(). In the limiter handler it is effectOn && IsInterpolating(). The other switch is re-asserted from its committed state with no ramp. In every case the "on" gain gets state ? 1 : 0 and the "off" gain gets the inverse. The logic is identical each time; only the gains and the flag differ.

I'll add a small file-local helper, SetGainPair(on, off, ramp, state). It maps the bool ramp to the 1/0 that GainSetGainEx expects and writes the complementary targets. Each handler then makes two calls: one for its own switch with the ramp condition, and one for the other switch with ramp false. I considered a helper that sets all four gains at once. But the two handlers differ in which pair ramps and in the conditions behind it, so a per-pair helper keeps each call readable and still makes a non-complementary pair impossible.

The details must not move. The ramp condition becomes a bool. IsInterpolating() probably returns an int or a bool, and effectOn && ... is already boolean, so the meaning is unchanged. effectOn and limiterOn are ints, so I pass effectOn != 0 and limiterOn != 0, which match the old ternaries. The call order stays as before: the own pair first, then the other, with on before off inside each pair. So any side effect of ordering in GainSetGainEx is kept. StartInterp, PrimeLimiter, limiterSwitchingOff and enableSwitching are set exactly as before.

The old comment in the limiter handler talked about a crossfade mixing an undelayed dry path into the delayed bypass. I'll reword it to say the switch is made at once when the effect is off, and that only the bypass delay's length moves, faded in Task2. I still need to check that SetLimitEnableTask2 really does fade it. In the header, I'm also tightening the IsValid and IsEffectOn/IsLimiterOn comments. A test should drive both enable parameters through every combination, with and without interpolation. After each Task1 it should check the target and ramp of all four gains, confirming that the pairs stay complementary and that only the handler's own pair ramps.